Shop pages served to the admin's main window can ask for the TV window, but today the request only counts when a person just clicked or pressed a key on the page. A page that opens the TV screen at load, from a timer or after an await gets nothing. Such a page should be able to open the TV window while it is closed, without taking the keyboard from the admin. Bringing an already open window forward or flipping its full screen should still need a person's click. The once-a-second limit should still hold so a looping page cannot flicker the TV.

Right now TvRequestPace::admit refuses any action that is Nothing or has no user gesture. So a script-driven request never reaches on_new_window_request's switch, and the TV window is never opened or toggled without a click. The existing test AScriptOnItsOwnNeverDrivesTheTvWindow pins this down: twenty rounds of plain and fullscreen requests without a gesture leave host.windows empty. That is too strict for shop pages that open the TV at load or on a timer. The gesture rule exists to stop a page from stealing focus or flickering the screen, and opening a closed window without focus does neither.

I plan to pass the pace a third input: whether the TV window is already open. The refusal becomes action == Nothing, or the window is open and there is no gesture. A closed window may then be opened by a script. An open one still needs a person to bring it forward or toggle full screen. The one-second intervals stay as they are, separate for opening and for full screen, so a script reopening a window the admin keeps closing is still held to once a second. I considered a separate "script open" path outside the pace. Keeping it inside admit means one place decides, and the same timers apply to both kinds of caller.

on_new_window_request has to check host.has_window(k_tv_window) once, before admit, and reuse that value for the ToggleTvFullscreen branch instead of checking again. Focus also has to follow the gesture. open_tv_window gains a focus choice, Take for a click and Leave otherwise, so a script-opened window does not take the keyboard. For a toggle with the window closed, the window opens with the same focus choice and then goes full screen, so a fullscreen=1 request from a script opens the window straight into full screen, unfocused. The header comment on TvRequestPace and on the handler needs rewriting to say this. Other callers of open_tv_window, such as the menu, probably need updating for the new parameter; I still need to check them.

There are edge cases. If the window is open and a script asks for full screen, the request is refused, so a script cannot flip a window back out of full screen. A refused request must not touch m_last_open or m_last_fullscreen, because otherwise a looping script could starve a later click. That already holds, since the timestamp is recorded only after the early returns.

The handler test gets a new name and new body. A script request on a closed window opens it with options.takes_focus false and not focused. Repeated script requests, 250 ms apart, leave it unfocused, not full screen, and still the only window. After the window is closed, a script reopens it, but not again 500 ms later. A fullscreen script request 10 ms after that, a separate timer, opens it in full screen without focus, and a further script fullscreen request does not flip it back. A clicked request opens it with takes_focus true. The existing click section stays after this.

The unit test for TvRequestPace passes the open or closed state explicitly. No gesture with the window open is refused for both actions, and Nothing is refused even with a gesture. A script open with the window closed at 999 ms is still inside the second, but at one second it is admitted. Fullscreen has its own clock. This shows that only requests that act count against the second, whatever their source.